Repainting a coloured page from the drawn-page cache is noticeably slower than repainting a plain one. Any row that holds even a little colour, such as one coloured word or a link, is copied across the full page width as three separate per-channel transfers, and columns outside the damaged area are copied as well. Scrolling over coloured pages should cost about the same as scrolling over grey ones. The copy must stay pixel-exact, including on pages with very many colours, and the cache's memory accounting must remain correct.

At present `PageRaster` keeps either a single grey plane or, for a coloured page, a red, a green and a blue plane, plus a per-row flag in `rowColoured_`. `CopyTo` whitens the visible area and walks the visible rows in bands. A band without colour goes out as one AND transfer of plane 0, which is fine because red, green and blue are equal there. A coloured band goes out as three transfers, one per channel, each with its own table. `TransferRows` always sends `width_` columns starting at x, whatever the horizontal extent of the clip. So a page whose only colour is a short word still pays three full-width transfers for every row that word touches, and a narrow damage strip still sends whole rows.

Two things drive the cost: the transfers are too wide, and there are too many of them. For the width, I'll replace the per-row flag with a per-row span of columns [left, right) that actually differ between channels, recorded during construction while the planes are split. `CopyTo` will then express the visible part as a rectangle in picture coordinates. Inside a coloured band it takes the union of the row spans, clamps it to that rectangle, and issues a grey transfer to its left, a colour transfer over it, and a grey transfer to its right. The transfer routine takes a `CanvasRect` and offsets into the bottom-up planes by `part.left`, keeping stride `width_`. It also returns early on an empty rect, so a span that touches a clip edge produces no degenerate calls. I'll clamp `right` against `left` rather than against `part.left`, which keeps the middle piece from inverting.

For the count, coloured text is drawn in two levels, so a page usually has only a handful of distinct colours. When the coloured rows use at most 256 colours, I'll build an index plane and a palette of the real colours. A coloured transfer then becomes a single 8-bit AND transfer through that palette instead of three. Keeping the red plane as the grey plane and replacing green and blue with the index plane also cuts memory. I could have tried a fixed reduced-colour table instead, but that would lose exactness, and the copy has to be exact. The index path uses the colour packing red | green<<8 | blue<<16. I still need to confirm that this matches the palette format `AndBitmap` expects.

Edge cases come next. Once the palette holds 256 entries and another colour appears, indexing gives up and leaves all three planes in place, so the per-channel path stays and `palette_` being empty selects it. The run cache starts at 0xFFFFFFFF, which no 24-bit colour can equal. Rows without colour are skipped during indexing, and their index bytes stay zero but are never read, because those rows only ever take the grey path. The greys mode never sets `coloured_`, so it never indexes.

Outside the copy itself, `Bytes()` has to count the span pairs and the palette. The comments on the stored layout also need to describe the three possible forms. Separately, the page view painting fills the whole clip with the background and then each page whitens its own area. Filling only around the pages avoids painting those pixels twice, and that belongs with the same effort.

The tests need to pin down exact copies on both paths. The existing coloured-page check covers the indexed path. A new case should draw 300 columns of distinct colours, more than 256, and assert that every pixel of the copy matches, which exercises the fallback. Copies with a clip that starts partway across a coloured span would also be worth checking for off-by-one column offsets.